When a file name is not valid UTF-8, the document's "source" name keeps its raw bytes. Batch output, both the records and the --out-dir files, can then contain bytes that are not UTF-8. Every output should be UTF-8, with each stray byte shown as U+FFFD.

Today the record code has its own valid_utf8, which walks the bytes and replaces any byte that starts no well-formed sequence (according to utf8_sequence_length) with U+FFFD. It lives only on the record side. source_name in the extraction code returns the last path component unchanged, so a name such as bad\xff\xc3.docx flows raw into the document's "source". That affects both the record and the file written under --out-dir. I could call the record helper from extraction, but that would make extraction depend on batch record code. The better place is the base utf8 module, next to utf8_sequence_length. The record file's copy goes away, and its header comment on append_lossy_json_string points to the base function instead.

While moving it, I add a fast path: if is_valid_utf8 already accepts the input, return it unchanged. That is the usual case. source_name then wraps last_path_component(...).value_or(path) in valid_utf8. Record code that used the old function probably still compiles through base/utf8.h, but that needs a check. A test should write a file named bad\xff\xc3.docx and run the batch with and without --out-dir. It should check that each output is valid UTF-8 and contains "source":"bad" followed by two U+FFFD and then ".docx".